Colour spaces given as Indexed (or I), Separation or DeviceN arrays are not built at all today. The colour-space factory returns nothing for them, so palette images, spot-colour fills and multi-ink content lose their colour space and cannot be shown or converted properly. Please build these three families like the other array spaces. Each of them names another colour space inside it: the base of an Indexed space, the alternate of a Separation or DeviceN space. A damaged file whose array reaches itself through a reference must fail cleanly and must not recurse forever.

Right now MakeColorSpace reads the family from a name or from the first element of an array, then switches on it. FamilyOfName folds "Indexed", "I", "Separation" and "DeviceN" into one NotReadYet value, and that case falls through to the None branch, which returns nullptr. So those spaces are recognised but thrown away, and any image or fill that uses a palette or spot colour has no colour space. The fix is to give each of the three its own family value, map the names to them, and construct TqzPDIndexedColorSpace, TqzPDSeparationColorSpace and TqzPDDeviceNColorSpace in the switch, the same way ICCBased is handled. I need to include those three headers.

The harder part is nesting. These are the first spaces that contain another space, and their constructors will probably call MakeColorSpace on the base or alternate object. A file can make an Indexed array whose base is a reference back to the same array, or make two arrays that point at each other. Without a limit that overflows the stack. I could pass a depth parameter through every constructor, but that changes the factory's signature and every caller, and the constructors would have to carry the value along. A cycle check on object identity would be exact, but indirect references may resolve to different wrapper objects, so it could be unreliable. Counting the nesting inside MakeColorSpace itself is simpler. A thread_local counter, raised by a small RAII guard on entry and lowered on every return path, needs no signature change. Only the current thread's construction nests, so a per-thread count is correct even when pages render in parallel. I'll set the limit at 8 as kMaxColorSpaceDepth. Legitimate files nest only one or two levels, such as Indexed over ICCBased or DeviceN over an alternate, so 8 is generous.

Edge cases: the depth check comes before the guard is made, so a refused call does not change the counter. The guard is built after the null check, and its destructor runs even if a constructor throws, so the count stays balanced. When the limit is hit, the innermost call returns nullptr. Each nested constructor then has to deal with a missing base or alternate without dereferencing it, and I still need to check that they do. A bare name like /Indexed with no array will now build an Indexed object from a name, so that constructor must also fail softly on a missing array. Other code that compared against NotReadYet, if there is any, needs a look, since that value goes away.

Tests should check a few things. A palette image such as [/Indexed /DeviceRGB 1 <FF000000FF00>] must get a space whose colour map works. Separation and DeviceN arrays with an alternate and a tint function must construct. A self-referencing Indexed array and a two-array cycle must return within the limit and give null or an unusable space, with no crash. After such a refusal, an ordinary space built on the same thread must still work, which proves the counter came back to zero.